The history page links each run to its batch's JUnit file by batch name alone. When two batches share a name, for example another station with the same id starting in the same second, the second batch's file is stored as "<name>~2.xml". The page still links that batch's runs to the first file, which holds someone else's runs. Each run should link to the JUnit file that actually contains it, or to nothing when there is none yet.

The page should also link each run's own JSON record, but only when the records hold results for that run.

Today `runJson` fills "junit" with `junitOf(dir, run.batch)`. That calls `records::junitOfBatch`, which only checks whether `<junitFileName(batch)>.xml` is a regular file. With a name collision the second batch's runs therefore point at the first batch's file. The records side is getting `junitOfRun(dir, batchId, runId)`, which walks "<name>.xml", "<name>~2.xml" and onward, and returns the file whose testsuite carries the run's `run` property.

So `junitOf` should take the whole `RunRow` and pass both `run.batch` and `run.id`. I keep the `safeRecordName` check. That check now has to accept '~', or the "~2" names would be dropped. Its comment in the other file says it does, but I still need to confirm the implementation matches. The new function returns "" before a batch has ended, because its file is written only then, so unfinished runs get no JUnit link, same as a missing file does now. Each call may read several files of up to `kMaxRecordFile`. For `kLatestRuns` rows that cost seems acceptable.

For the JSON link I add a `recorded` flag to `runJson` and emit "json" as `run.id + ".json"` when it is set, "" otherwise. In `unit`, the flag is `!it->results.empty()`, since the history already carries each run's results. In `summary`, only run rows are at hand, so I build a `std::set` of `runId` from `rows.results` and look each listed run up in it. A run with no results yet would otherwise get a link that yields nothing. The route that serves "<id>.json" probably also relies on `safeRecordName` with ".json", and I should check that it does.

A test should set up two batches with the same name. Runs of the second batch should link "<name>~2.xml", and a run not present in any file should get "". It should also check that "json" appears only for runs that have results.